Report output has two problems. Creating the report file, or a printer seam's file, follows a symbolic link and will open whatever sits at the path, such as a FIFO or a device. The report file should only ever be a regular file or a new one. Also, when a file-size limit is set and a report grows past it, the program is killed outright. A full disk looks the same as any other failed write. The report should instead stop cleanly, keep what was already written, and let callers tell that the output is full from other failures.

Today `openReportOutput` with `create` set calls plain `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_CREAT | O_TRUNC`. That follows a symbolic link at the path and happily opens a FIFO, a device or a file that has other names. The project now has `openFileForWriting` with `WriteOpen::Truncate`, which refuses all of those and otherwise gives a non-blocking, close-on-exec descriptor. So the create branch should use it. The device branch keeps its plain `open` without creation, because a real printer port is a device by definition.

That switch breaks a case in `openPrinterPort`. It currently treats any non-empty seam path as a file to create. A test or a user who points a seam at a FIFO to watch the output would now get `EINVAL` and no output. So I decide per path: when a seam is set and the path either does not exist or is a regular file, it is created as a file; when `stat` succeeds and shows something else, it is opened like a device. A `stat` failure for reasons other than absence also lands on the file side, where `openFileForWriting` will refuse anything odd anyway.

The second problem is in `writeOut`. A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action ends the process, so the report never gets the chance to fail gracefully. `writeWithinSizeLimit` blocks that signal around the one `write` and swallows the one it caused. Using it in place of `write` in the loop is enough. The write then simply fails with `EFBIG` and the existing error path handles it.

To let callers react, `writeOut` should say why it stopped rather than just returning false. I change it to return 0 on success and otherwise an errno value: the real errno for a hard failure, and `ETIMEDOUT` when the stall deadline passes with no progress. `EINTR` still retries and `EAGAIN` still waits in 5 ms steps. `flushReportOutput` stores the result in the new `error` field of `ReportOutput` and derives `failed` from it, and after a failure it still drops further output. Both `openReportOutput` and `closeReportOutput` must reset `error` alongside `failed`, or a stale reason would survive a reopen. On top of that, `reportOutputFull` answers true only for a failed output whose error is `EFBIG` or `ENOSPC`. A stall or a broken pipe is a different condition and should not read as full. The callers that want to report "output full" probably still need a look, so they can use this.

The `SIGPIPE` ignore in `openReportOutput` stays. I only note in its comment that the program already ignores the signal from its start and that this keeps other users of the code covered.

Tests should pin down several cases. A symbolic link at the report path makes opening fail and leaves the target untouched. A seam pointed at a FIFO opens and receives bytes, while a seam at a missing path creates a regular file. With a small file-size limit, writing a large report keeps the process alive, marks the output failed, leaves the bytes up to the limit in the file, and makes `reportOutputFull` true. A stalled device gives a failed output for which `reportOutputFull` is false. Finally, closing and reopening clears the recorded error.